Some damaged DVDs still crash the application inside libdvdread when they are opened. Examples are a VIDEO_TS.IFO cut short with a sound backup, or a title table whose stated end is wrong. The header check lets these through. Such discs should be passed over so that the search goes on to the next disc, and a disc damaged after the search should be refused when its titles are read.

Today IfoLooksSound accepts a disc when either the IFO or its backup has the right identifier and holds the tables its header places. libdvdread reads the IFO before the backup, though. An IFO that is shorter than its header says, or a VMG title table whose last byte lies before its entries or past the file, corrupts memory before the backup is ever reached. So I will make the header check tell "unsafe" apart from "damaged". An unsafe IFO refuses the disc whatever the backup holds. Only a damaged IFO falls back to the backup.

A header check can never cover every way libdvdread dies. So I will also add DiscOpensInChild. It forks, opens the disc and runs the IFO reads in the child, and it reports whether the child exited cleanly. IsDVDVideo calls it first. Cells past the VOBs also need trimming where the title tree is built. A test should damage a disc in both ways and check that the search passes over it and finds the sound disc that follows.